When the model is evaluated for the host's solver at states or a time where a derivative is not finite, or where a value lies outside what any run can reach, fmi2GetDerivatives already returns fmi2Discard with a warning. fmi2GetEventIndicators still returns fmi2OK in the same situation, including when it is called with no indicators. A solver that asks for event indicators first is told everything is fine and carries on with a broken evaluation. fmi2GetEventIndicators should give the same discard-and-warn verdict, naming itself in the message, so the host can retry with a smaller step.

Today fmi2GetDerivatives updates the model through updateIfModified and copies the first nx entries of m_ydot to the caller. It then checks those copied values for finiteness and asks impossibleValue() whether any value is out of reach. Either failure is logged as a warning prefixed "fmi2GetDerivatives" and returns fmi2Discard. fmi2GetEventIndicators calls d.eventIndicators when ni > 0, which probably evaluates the model too, and then returns fmi2OK unconditionally. With ni == 0 it evaluates nothing. So the same broken state gets opposite answers depending on which of the two calls the host makes first.

I don't want to paste the check a second time. I'll lift it into one helper, evaluationVerdict(d, function), that both calls use as their final answer. The function name becomes an argument, so each warning still says which entry point found the problem. The helper checks m_ydot itself rather than the caller's output array, since event indicators have no derivative array to inspect. That means it scans all of m_ydot instead of only the first nx entries. After the size check in fmi2GetDerivatives those should match, but that relationship probably deserves a quick look. The message keeps its wording, "the derivative of x[i] is not finite (...) at time ... s.", so existing expectations on the fmi2GetDerivatives text still hold. Impossible values are reported as the function name followed by the text from impossibleValue().

The ni == 0 case is the trap. With no indicators requested, nothing currently updates the model, so the verdict would read stale derivatives from before the latest fmi2SetTime or fmi2SetContinuousStates. In that branch I'll call updateIfModified explicitly, so the verdict always reflects the host's current time and states. I'm relying on d.eventIndicators to bring the model up to date when ni > 0; that still needs confirming. The missing-array refusal stays as it is, and it has to keep letting a null pointer with ni == 0 through, because the test depends on that. fmi2CompletedIntegratorStep keeps its own handling and isn't part of this.

The test should call fmi2GetEventIndicators(c, nullptr, 0) in both existing scenarios and expect fmi2Discard each time. The first scenario uses extreme states at a late time, which produce non-finite derivatives. The second produces an impossible air value. The first call exercises the ni == 0 update path. In the first scenario it also runs before fmi2GetDerivatives, which proves the event-indicator path evaluates on its own rather than relying on an earlier derivative call. The existing assertion that the last message starts with "fmi2GetDerivatives: the derivative of" should keep passing, confirming the shared helper names the caller correctly.